Several Win32 test files each keep their own private copy of the same small helpers: reading a window's text, draining the message queue, pumping messages until a condition holds or a timeout passes, and checking that dialog controls sit at their template positions in dialog units. The copies have already begun to drift, and one settings-page test inlines its own placement loop. Collect these helpers in one shared test-support place so every Win32 test uses the same behaviour and the same one-unit rounding tolerance.

Right now this web-update test file defines its own Text, which reads up to 511 wide characters into a 512-character buffer and narrows them. It also defines Pump, a PeekMessage/Translate/Dispatch loop, and InDialogUnits, which maps a control's screen rectangle into the dialog and scales it by the result of MapDialogRect on a 4×8 unit rectangle. ExpectPlaced walks a list of PlacedControl entries and checks each edge with EXPECT_NEAR within 1. The settings-page test carries near-identical copies of Text, Pump and InDialogUnits, plus an anonymous struct loop that duplicates ExpectPlaced. Two screensaver tests each define the same PumpUntil template, which polls every 20 ms. Nothing here is wrong, but a fix to one copy would not reach the others.

My plan is to move these helpers into a shared header in the testing namespace, pull it in with an include, and bring the names into each file with using-declarations. That keeps the test bodies unchanged. I prefer this over a common base fixture, because the files use different fixtures and some helpers are free functions called from window procedures. The shared ExpectPlaced has to accept a braced list of {id, {l, t, r, b}} rows, so the settings test can call it directly in place of its hand-rolled loop. It must keep the 1-unit tolerance, the ASSERT_NE on a missing control, and the streaming of the control id into failure messages. PlacedControl probably belongs with it. The shared Text needs the Narrow helper from velmora::win32 to be reachable from the header.

Behaviour should not change, so the existing placement, text and pumping tests act as the check. They should still pass with identical expected rectangles. PumpUntil should still return false once the timeout elapses without the condition becoming true.